For a large result file, the view's per-character kinds (title, URI, and so on) need checking against those from a full parse of the file. Today nothing verifies that the view classifies every character the same way as the complete parse. The test should catch any drift.

The largeResultFile test loads a big result file and checks the hit count, the last hit's title and URI, and the text between TitleStart and UriStart. It never looks at character kinds. The view exposes ResultCharCount and ResultCharKind, and for a file this large it probably builds kinds in pieces rather than in one parse. A mistake at a piece boundary would slip through, because the current checks only touch a few hits near the end.

To test it, I read the same file's raw bytes from path with an ifstream and run ParseResultText(bytes, 2, 2) to get ResultCharKinds as the reference. I then assert two things: the view's character count equals the size of that vector, and no index has a differing kind. I count the mismatches and compare the total to zero rather than calling QCOMPARE on every character. That keeps the test fast and the failure output small. The arguments 2, 2 probably need to match how the view parses, and I should check that before relying on them.